The tests that drive the real program each carry their own copy of the xdotool helper for finding a visible window by title. The startup test also has a private geometry helper that returns a string-keyed map. This duplication should go: finding a visible window and reading its position and size should be shared by the real-program test support, and window geometry should come back in a form that is easy to work with.

Today the startup test and the printing test each define a local `fenetre` that runs `xdotool search --onlyvisible --name` and keeps the first line of output. The startup test also has `geometrie`, which parses `getwindowgeometry --shell` into a `QMap<QString,int>` that callers index with "X", "WIDTH" and so on. The centre check is then worked out by hand. I want both helpers as members of `ProgrammeReel`, next to `fenetreActive`. Geometry should come back as a `QRect`, so callers can use `isValid()`, `size()` and `center()`. This header needs to include `<QRect>`.

An empty window id, or a failed xdotool call, should give an empty `QRect`. Callers can then drop the separate emptiness checks, and the "not the 600 x 400 splash" test becomes a `size()` comparison. Both test files lose their local copies and call the members. The existing tests cover this: the box must still be found centred, and the print window must still be found and reappear after minimising.